The IDL compiler has no real representation for wide strings. It cannot give `wstring` and `wstring<N>` their own node kind the way it does for narrow strings. Instead they are built as ordinary `AST_String` objects. Wide strings should be first-class anonymous types, and the root scope should record them like sequences, strings and arrays, so that later passes and back ends can tell them apart from narrow strings.

In this scope file, `add_by_node_type` dispatches on the node kind to `add_sequence`, `add_string` and `add_array`. `add_type` sends `NT_string`, `NT_array` and `NT_sequence` to the root scope's `add_by_node_type`. Any kind with no case of its own falls into `default: return true`. So an `NT_wstring` node would currently be accepted without ever being marked added. I need a case for `NT_wstring` in both switches, plus a virtual `add_wide_string` beside `add_string`. Like a string, a wide string has no element type, so it calls `mark_added(s, nullptr)`. It does not pass a base type the way arrays and sequences do. I am keeping it as a separate hook rather than folding it into `add_string`. That lets back ends override it independently, and a node of the new class will probably not be an `AST_String`.

Other pieces must change with this. The root needs `fe_add_wide_string`. Its helper `add_anonymous_type` becomes a template so each of those wrappers shrinks to a single line. The generators need `create_wide_string`, and the back end needs a `be_wide_string`. `AST_Type` and `AST_ConcreteType` must also accept `NT_wstring` when narrowing. A test should parse bounded and unbounded wide strings and check three things: the root keeps them as local types, `add_type` marks them added, and `add_by_node_type` on a null node returns null.